The tests for the editor window's buttons, lists, menu commands and keys refer to every control and menu command by a bare number, such as 1064, 1010 or 40007. They also tell menu commands from controls by assuming menu ids start at 40000. The numbers are hard to read, and they break silently if an id is renumbered or a menu command gets an id outside that range. The tests should name each control and command as the window itself does, and should ask the window whether an id is a menu command instead of guessing from its value.

This test file drives every button, list and menu command of the editor window from one table, commandRows, plus a few helpers and the KeyTest rows. Each entry names its target by a raw id: 1 for Quit, 40007 for File Quit, 1064 for the amount box, 1055 for the calculated-abilities box, 1010 for the class name box, 1030 for the resistance list. ReachesItsAction decides how to fire a row from the number alone. Anything at or above 40000 is triggered as a menu command. A row with a pick string is chosen from a combo box, and everything else is clicked. The comment on CommandRow::id says the same: "a menu command from 40000 on".

The trouble is that these numbers say nothing to a reader. A row with id 1110 only makes sense next to the dialog template. The window's own binding table is moving to ControlId and CommandId names, so the test would be the last place still spelling out the numbers. If the two ever drift, the test fails with an id that has to be decoded by hand. The 40000 threshold is worse, because it is a rule the test invents. The window knows which ids are menu commands, and the test should not assume a numbering scheme it does not own.

I'll include controlids.h and give every id its name from there: ControlId::Quit next to CommandId::Quit, ControlId::StartingWeaponList, ControlId::Amount, ControlId::CalculateResult, and so on. For the branch in ReachesItsAction, I'll ask the dialog through dialog->command(row.id). It probably hands back the action for a menu id and nothing for a control, so the same rows are still sorted the same way, but by the window's own knowledge. I could instead compare against the lowest CommandId value, but that keeps the range assumption and only hides it behind a name. The CommandRow comment loses its "from 40000 on" for the same reason. OpenFolder already uses CommandId::OpenFolder, so that row just stops being the odd one out.

The KeyTest rows get the same treatment. ClassName and Resistance stand in for the edit box and the list that must not close on Return. Quit, About and WriteOut are the buttons whose focus decides what Enter and Esc do. The shortcut test focuses ControlId::ClassName instead of 1010. The expected outcomes stay as they are. Only the way the targets are spelled changes.

The AboutTest case that checks the credits, the frameless window, the "Programm Information" group box and the centring is about how the about box looks, not about commands reaching actions. I'll take it out of this file, along with its QGroupBox and QLabel includes. The Enter/Esc test for the about box stays here, because it is about keys. I need to make sure that look check still lives with the tests of how windows look, so it does not simply disappear. controlids.h is already included further down, so including it at the top as well is harmless but worth tidying.

What the tests must pin down is unchanged. Every row still reaches the same action with the same expected status, title, file or modal. A row whose id is a menu command must still go through trigger and never fall through to a click. If command() disagreed with the old threshold for any row, that row would show it at once. So a clean run across the whole table is the check that the new rule matches the old one.